When a domain's only block is hidden and then restored, streams the user deleted from the domain after the import come back. They should stay deleted. Restoring a block should bring back the imported cells without undoing the user's stream edits.

CAngleBlock::Restore rebuilds m_ilvus from the pristine cells with CVobCell::CopyConstruct and calls SetModified. After that it takes the first restored cell. If that cell is not stock and has VOB data, Restore calls UpdateStreams on the owning CAngleBlockList with that data's streams. This was meant to rebuild a domain whose blocks had all been hidden and then dropped by the PGCs. The side effect is that it overwrites whatever the domain holds now. So an audio stream the user removed reappears on restore. Restore has no way to tell streams lost to dropped blocks from streams the user removed on purpose, so I'm dropping the stream refresh completely. Keeping it behind some condition would not fix this. Whether the all-blocks-dropped case still needs recovery somewhere else probably deserves a look.

Restore then only swaps the cells and marks the block modified, so the domain's streams are left alone. I'll leave a comment explaining why. A test should import one block with one audio stream, remove that stream, then call SetBlank and Restore. It should check that the first ILVU is no longer stock and that the audio count is still zero.